Indexes kept in Redis cannot yet be shared by several writers the way PostgreSQL-backed indexes can. Several processes changing one Redis index should take turns under a writer lock, so no items are lost. They should also see each other's training and deletion. A writer that cannot get the lock should store nothing.

The Redis keystore needs a way to take the writer lock for an index. I am giving it a LockWriters method that takes the index name and a wait time and returns a WriterLock. I also need somewhere to keep the lock keeper. I keep a shared lock_keeper_ on a separate Redis connection opened with OpenRedisDatabase(settings_), so taking and holding the lock does not get mixed up with the keystore's own traffic. I make a new keeper when there is none, when it is Busy, or when it is Broken, because reusing a keeper that is already holding a lock or has a dead connection would be wrong. If opening the connection throws, I reset the keeper and Fail with a message naming the index, so that a half-made keeper is not left behind. The lock key is partition_key_ plus ".lock". The returned RedisWriterLock shares ownership of the keeper, which probably lets its release reach the same connection.

The existing shared-index tests get a parameter so that they also run against Redis. That pins down the behaviour that matters: writers take turns without losing items, training done elsewhere is seen, a writer that cannot get the lock stores nothing, and an index deleted elsewhere reports that it no longer exists in Redis.